`splash_volumes` computes `1 - h/drop` twice per cell, once in the first loop and again in the last. This repeats a division in a hot vectorized loop. Each cell should do the division only once, and the resulting volumes must stay exactly the same.

Right now the first simd loop computes `x = 1.0 - h[c] / drop[c]` and uses it to clamp the exponent into `work`. Then the `exp` pass runs, and the final loop computes the same `x` again to decide between 0, `work[c]` and 1. Division is the expensive part of that expression, so every cell pays for it twice. `volume` is an output of length `n` and is only written at the very end, so I can keep `x` there from the first loop and read it back in the last. That costs no extra buffer and keeps both loops simd-friendly. I prefer this to packing the decision into `work`, because the last loop needs both the raw `x` and the exponentiated value. Because the stored value is the same expression, the results stay bitwise equal.

Some things still need a check. The `KESTA_VECTOR_MATH` branch must not touch `volume`. No caller may pass a `volume` that aliases `h`, `drop`, `rate` or `splash_k`. In the last loop, reading then writing `volume[c]` at the same index is fine. A test should compare outputs in each case: `drop >= h`, `x` below `kLeastExponent`, normal damping, and a non-positive `splash_k` that falls back to the default.